The warning shown when a column lacks a value of its own (a scaled temperature at or below 0 K, or no molar volume of the phase) is looked up by casting the OutsideModel value to an integer and indexing a string array. That ties the messages silently to the enum's order and count: reordering or adding a reason would show the wrong text or read past the array. Each reason should map explicitly to its own message, and the messages themselves should stay unchanged.

Today showOutsideModel checks that the reason is not OutsideModel::None and then indexes kOutsideModelTexts with static_cast<int>(outside). The array has five entries: an empty string for None, then the three scaled-temperature messages and the no-molar-volume message. That is only correct if the enumerators are declared in exactly that order with those underlying values. I would have to check the enum's declaration to confirm it even matches today. Nothing in the compiler ties the two together, so an edit to the enum alone could quietly give wrong warnings or go out of bounds.

I am replacing the array with a small function, outsideModelText, that switches over every enumerator and returns the matching QStringLiteral. I am choosing a switch with no default label over keeping the array with a static_assert on its size. The size check would still miss a reordering. The switch is keyed on names, and compilers with switch-enum warnings will flag an enumerator that is added later. None gets its own case that breaks, so every enumerator is handled. After the switch there is a fallback that returns an empty QString. That fallback also covers an out-of-range value without any indexing. The message texts stay word for word the same, and so does the caller's rule that None leaves the current message alone.

Nothing else here should need to change, although other places that index by the enum's integer value may deserve a look. A test should call showOutsideModel with each of the four reasons and check that the "warning" text matches exactly. It should also check that passing None leaves the previous warning unchanged.